The worker configuration tests have grown heavy and brittle. They repeat the same connect-and-apply setup in separate cases. They pin internal details such as how many sleeps a transaction takes, the exact count of camera SDK calls, and the simulated milliseconds spent switching to the running template. The fixture also duplicates the simulator addresses and fault helper that the bridge tests already have. I want a leaner suite that still proves what users see: apply results, pending templates, stream pause and resume, switch outcomes and algorithm confirmation. Refactors of timing or call order should not break it.

Today WorkerSimTest derives straight from the gtest base. It resets the simulator, loads kBridgeTestScene and declares its own kK7, kP20 and kNoIo plus a static setFault, all of which BridgeSimTest probably already provides. Its write-timing hook also bumps a sleeps_ counter, and the fixture has a pollInterval helper. I will derive from BridgeSimTest, call its SetUp, drop the duplicated constants and fault helper, and drop sleeps_ and pollInterval. Whatever reads them has to go too, and I need to check no other worker test uses them.

Three configuration tests overlap. One checks a confirmed apply on a streaming camera. One checks that a mask camera ends up holding the mask module's masks. One checks that a failed upload leaves the template pending. I will fold them into one mask-camera story on kP20. It starts streaming with uploadFails set, so the apply fails at "上传 V1 掩码" with the saved-but-incomplete message. It expects two unavailable announcements, the second being the pending text, and a refused switch that carries that same text. Then it clears the fault and applies again. That answer must echo the draft and carry a read-back with DangerZone[1] of 1300.0. Template 1 must be announced, the stream must go false then true with the existing Chinese texts, and capture and polling must come back. The switch must now succeed, the camera's images must match the four expected masks, and the temporary directory must be empty after both the failure and the success. I will get the rays probe through bridgeFor instead of building a descriptor by hand.

For the deep-baseline failure case, I don't need to read the K7's real parameters through a bridge first. The case only needs a JSON nested deeper than kMaxBaseJsonDepth, so algorithmParams can be just the vendor_blob. Dropping the saveDelayMs fault should be fine because the failure happens before any write. I still want to confirm that the missing R, T and Zones don't trip an earlier stage and change the expected stage name.

In the template-switch table, the camera-call column and the cameraCalls helper count DcGet, DcSet and DcSpecialControl functions. That ties the test to SDK call patterns, so both go. The parameter-write column stays, and it still shows that switching to the running template writes nothing while a real change on the K7 writes once. I will fold that fact into the comment and add a done.arg(n) string for the success texts. The trailing check that writeNow_ ends at 600 pins stability windows, so it goes.

In the algorithm test I drop the exact sleep count but keep the six mode reads and the mode announcement, since those are observable. The follow-up that enabling on a K7 targets V2 and emits one configurationRead with mode 4 also goes for now. So does the IoModes table. Before removing them I must make sure their behaviour is pinned elsewhere. That covers IO work and hardware mode writes, the read-back mismatch message, invalid modes and the no-IO SDK error. They probably sit better at the bridge level, but that needs a look.

In the end the tests should pin outcomes, not mechanics: result tuples and messages, announcements and their order, stream state texts, timers running again, parameter write counts, mask image equality and no leftover temporary files. A future change to retry loops or sleep granularity should then leave them green.